Looking up version information for a program file reads the whole file into memory first. Executables can be tens of megabytes, mostly debug information, while only the headers and the version resource matter. Version queries should avoid loading the entire file and stay fast.

Today getFileVersionInfo opens the file with std::ifstream positioned at the end. It takes the size from tellg and bails out when the size is zero or less. It then allocates a std::vector<char> of that size, seeks back and reads everything before handing the bytes to findVersionBlock as a span. For a large binary that means a full copy and a full read, although findVersionBlock probably only walks the PE headers and the resource section. I would rather map the file through the existing platform MappedFile with Access::kParts, so only the touched pages are brought in. Seeking to and reading just the resource directory by hand would duplicate the parsing that findVersionBlock already does over a flat byte span.

An open failure and an empty mapping should both still return false, like the old size check did. getFileVersionInfo copies the block into data, so nothing outlives the mapping. The <fstream> include goes away. Tests should cover a missing file, an empty file, a file without a version resource, and a normal executable whose version data matches what the read-based path produced.